The text rules have no way to turn a font's height into a point size. The UI needs this conversion, and it has to give the same answer for negative heights (cell height convention) and positive ones. It should handle a zero height or an unusable resolution without misbehaving, and it should round predictably.

Right now the text rules module holds pure helpers such as CommandToolArguments and JoinFolder. Nothing in it converts a font height in pixels to points, so any caller would have to do the arithmetic itself. I want a small pure function that takes the height and the pixels per inch and returns the nearest whole point size. The formula is abs(height) × 72 / ppi. Using abs means both sign conventions map to the same size. A height of 0, or a ppi of zero or less, returns 0 rather than dividing by zero or giving nonsense.

For rounding I use std::nearbyint. Under the default rounding mode a half rounds to even, so 7.5 gives 8, and the result does not depend on a hand-written +0.5 truncation. That needs <cmath>, plus <cstdlib> for std::abs. The tests should pin down: -12 and 12 at 96 both give 9, -16 at 96 gives 12, 0 gives 0, and -15 at 144 gives 8. The declaration in the header probably needs adding as well.